When a TLS certificate is installed through the Redfish certificate service, the running server keeps presenting its old certificate and key, so the change only takes effect after a restart. New connections should pick up the installed certificate from their next handshake on, with no restart and no dropped sessions.

In mainRedfishServer the CivetServer is built with our callbacks only when the standard profile applies. Otherwise it gets nullptr and CivetWeb does its own TLS setup from gServerOptions. Nothing in our code touches the SSL context, so whatever certificate was loaded at startup stays in use. The hook I need is CivetWeb's init_ssl callback. When the profile rules enable certificateService, I set callbacks.init_ssl to a new callback that installs the current identity and lets later handshakes pick up a replacement. The callbacks struct must then be passed even for non-standard profiles, so the nullptr decision has to depend on standard or certificateService. I want to avoid restarting the server, because that drops live sessions and races with the stop logic.

The callback itself and the identity store go in a new tlsidentity module. That module still has to be written, along with the certificate service code that publishes a replaced identity to it. The edge cases are a non-standard profile that has the certificate service, and a build or profile without TLS. In those cases init_ssl probably must leave CivetWeb's default behaviour intact. Tests should check three things. After an install, a fresh connection sees the new certificate. An existing connection is not disturbed. Profiles without certificateService still start with nullptr callbacks where they did before.